The program ships a sample augment, but a new user never sees it. On first start the augment list is empty, so the sample has to be found by hand. The first start should list the shipped sample under the name "Notes". If a user later empties the list, it must stay empty and not come back.

Right now TIniConfig::Load reads every setting from the ini file and sweeps leftovers. Augments is read like any other list, so with no file it stays empty. The config also does not know where the shipped augments live. AppPaths can say where, through sharedAugmentsFolder, so the constructor should keep that as sharedAugments_ next to sharedLanguages_. A SharedAugmentsFolder accessor is also worth adding for the preferences browse dialog.

I can't put the sample into the defaults, because an emptied list saved to the file would then come back as the default. What matters is whether the file existed before loading. So I check that in Load, before the ini is read. Then I add "Notes=" plus the sample path only when this is a first start, the list is empty and the sample is a real file. An empty file name means no file, so that case is not a first start. A test should place the sample, load with no file and expect exactly that entry. It should then save an emptied list, load again and expect the list to be empty.